Several lines in the scanner sources run past the project's line-length limit. Examples are the equal_range call in CScanEnd::NoteAnswer, the CScanThread constructor's initializer list, and the SendFrame declaration. They are hard to read in side-by-side views and make formatting checks fail. These lines should be wrapped to fit, with no change in behaviour.

In CScanEnd::NoteAnswer, the structured binding of first and last from std::equal_range over m_expected sits on one long line. That call uses an ExpectedDevice key built from addr and 0, and the ByAddress comparator. The CScanThread member initializer list and the SendFrame declaration with its destination array and packet vector are also long single lines. This is only a layout problem. The logic is fine: the range search, the loop over matches, and the ifindex test stay exactly as they are.

I am wrapping the lines instead of renaming things or adding a helper for the lookup. Renaming would touch callers and mix a behaviour-shaped change into what should be a formatting-only pass. I break after the binding's equals sign, put each member initializer on its own line, and align the continued SendFrame parameters under the opening parenthesis. The project's formatter config probably produces this layout, so a formatter run should leave these lines alone afterwards. No new test is needed; the existing scan tests should still pass unchanged.